A render that starts partway through a picture has to reproduce the noise sequence from that point. Today the only way to get there is to replay every step from the seed, so a late start costs time in proportion to its offset. I want a cheap jump to any offset in the sequence that gives exactly the value single stepping would, from any seed, so partial renders match full ones.

The noise generator moves its 32-bit state forward one call to NoiseGenerator::Step at a time, and the existing sequence test pins those outputs. To begin at offset n, a caller walks n steps. The state map is probably affine modulo 2^32, and if so n applications of it fold into one affine map. I can build that map by repeated squaring over the bits of n, in logarithmic time. A table of checkpoints would also work, but it costs memory and still leaves a linear walk between entries, so composing the map is the better choice. The offset should be 64-bit so counts of 2^32 and beyond reduce correctly.

The test must compare the jump against real single steps. I will use several seeds, including 0, 0xFFFFFFFF and a few random ones. I will check every small count, a sparse sample up to 70000, and both 65536 and 70000 exactly, so bit 16 is covered. I should also check the period: jumping 2^32 or 3·2^40 leaves the seed unchanged, and 2^32+5 lands where 5 does. Any caller that loops over Step to reach an offset still needs a look.